After a filter or an Open finishes, nothing on screen records what just happened. When a command fails, the only feedback is a message box, and once it is dismissed there is no trace of which command failed or why. When one frame of a multi-file TIFF sequence is damaged or missing, the box does not say which file caused the problem. The status line should give a short summary after each command that runs: the command's name, the source and result volumes, and the time taken. On failure it should give the same text as the box, and for Open it should also name the file that failed. A cancelled command should leave the status line alone.

At present a command such as Standard Median or Open reports only through message boxes and the busy indicator. The desk has no way to show a one-line summary, so the tests cannot check what a user would see after the command. The information exists while the command runs: the command's display name, the chosen input slot, the new output slot, and the elapsed time. Failures already produce message text. Nothing gathers these into a line the user can look at after the box is closed. For Open, the failing frame's path is probably known inside the sequence reader but never reaches the user.

My plan is to give the desk a status hook, `showStatus(const std::string&)`, which the scripted test desk records into a `statuses` vector. The command runner, which I still need to check, should call it once for each command that does work. It should not be called when the user cancels, because an empty or stale line is less honest than leaving the previous one in place. On success the format is "Name: vol A → vol B, X.XX s", with the time to two decimals. On failure it is "Name: " followed by exactly the message box text. I reuse the box text rather than inventing a second wording so that the two cannot drift apart.

Open needs more work. The sequence reader has to report which file failed. If a file exists but cannot be decoded, the status reads "Open: <path>: <box text>". If a file is missing, it should read "Open: <path>: No such file or directory", which probably comes from the system error string, so I need to find where the reader detects a missing frame. A successful read names the new volume, "Open: vol N, …".

The test should cover each case once. A median run checks the success format with a regex, since the time varies. A cancelled run must leave the status count unchanged. A run with bad parameter values (2, 3, 3 instead of 3, 3, 3) must mirror the box text. A four-frame sequence written to disk, with the third file overwritten by junk, must produce a status naming that file. Deleting the third and fourth files must give the missing-file wording for the third. A short sequence read into a new slot must produce a status starting "Open: vol 3, ".